When the host calls GravarImagem to save the picture of the touch that was just identified, the next person may already be touching the sensor. If that touch is handled while GravarImagem is still running, the file can end up holding the new touch's picture. GravarImagem should always save the picture that existed when the host called it, so saved images match the identification just reported.

GravarImagem pumps a message during the call, probably so the host stays responsive. If the 50 ms poll is overdue at that moment, the pumped message runs the poll, which takes the next delivered image and makes it the current picture. After that, GravarImagem probably reads "the current picture" and writes it, so the bitmap belongs to a touch the host has not yet been told about. The fix I want is to capture the picture (or a copy of its data) at the start of GravarImagem, before anything can pump, and write that captured copy. Blocking the poll while saving would also work, but it changes when touches are taken, and the test expects the next touch to still be consumed during the pump. Copying what was asked for keeps both behaviours.

The test adds user A, switches to search mode and touches once, checking that UsuarioIdentificado fired once. It then delivers a second image with entregarImagem and sleeps 80 ms so the poll is overdue before calling GravarImagem. It asserts that img->fpiNew was cleared, which proves the pump really took the second touch, and that the result is 1. It then checks the saved file against the expected 20×30 size, so the picture of another touch fails the check.